The camera's frame lock is a recursive mutex. The only record of which fields it protects is a comment, so nothing checks that rule. Some readers already ignore it. FrameWidth, FrameHeight, StillWidth and StillHeight, GetGoal and GetLightSource read shared state without the lock, while the preview worker or a binning change may be writing it. The recursion exists only because SetBinning calls SetExposure while holding the lock. I want the compiler to check the camera's locking. The lock should not be re-entrant, and every read of the shared frame state and library values should happen under it.

Today the frame lock is a mutable std::recursive_mutex. The header comment says it is re-entrant because SetBinning calls SetExposure while holding it. The fields it protects sit under a plain "Guarded by the frame lock" comment: m_header, m_preview, the width and height, the still size, the centre, and m_dst and m_src. m_owner and m_values sit outside that block, yet SetOwner and SaveSettingsFile already take the lock for them: the worker draws into the owner, and it writes the exposure. Several inline accessors simply return m_width, m_stillWidth or m_values.goal without locking. The rule exists, but nothing enforces it, and some callers break it.

I plan to replace the recursive mutex with the project's Mutex and MutexLock. I will mark every shared field, now including m_values and m_owner, with TESK_GUARDED_BY(m_frameLock). Every public entry point that takes the lock, apart from OpenCamera and CloseCamera, gets TESK_EXCLUDES, so clang's thread-safety analysis flags a second acquisition. I could keep the recursive mutex and only add annotations, but the analysis does not model re-entrancy well. A non-recursive lock also makes the nesting explicit instead of hiding it. The same conversion is happening in the capture filter and the TWAIN session, and I want the camera to match them.

Removing re-entrancy means splitting each operation that is called both from outside and from under the lock. GetExposure and SetExposure become thin wrappers that lock and then call GetExposureLocked or SetExposureLocked, which carry TESK_REQUIRES. SetExposure keeps its one-millisecond sleep after releasing the lock. SetBinning and PreviewLayout get SetBinningLocked and PreviewLayoutLocked forms, so that binning can re-lay out and set the exposure without locking again. AutoExposureStepLocked already runs on the worker under the lock, and now it gets a REQUIRES annotation to match.

One subtle case is the owner. Layout changes update the window caption, and the owner may well call back into the camera, for example for Destination or Source. Those calls now take the non-recursive lock, so calling the owner while holding it would probably deadlock. The Locked forms therefore return the new caption through a string pointer, along with a bool meaning "something was laid out". This is false with no frame, and also false from SetBinningLocked for a family without binning. The public wrapper hands the caption to the owner after the lock is released.

Other pieces have to move with this. FrameWidth, FrameHeight, StillWidth, StillHeight, GetGoal and GetLightSource move out of line so they can lock. GetImageWidth and GetImageHeight just forward to FrameWidth and FrameHeight. In OpenCamera, LoadSettings writes m_values, so it needs its own locked block, with ResetSettings run after the lock is released. I will drop the <mutex> include and include the annotations header. The lock has to be declared before the members that name it in their annotations, so it moves up beside m_values. m_s stays unannotated for now; the header still treats it as owned by the calling threads.

For verification, the first test is a clang build with thread-safety warnings enabled that stays clean. This checks the annotations against the accompanying source changes. At runtime, a test should open a camera of a family with binning, change the binning and the zoom mode while the preview worker runs, and confirm that nothing deadlocks. It should also check that the caption still reaches the owner and that FrameWidth and FrameHeight report the new size. A family without binning should leave the layout untouched when SetBinning is called.